In the test sources, file-local constants use a "k" prefix (kSoup, kBlocksAndLinks, kTokens, kWide, kBreak, kBanner, kLetterRtf, kErrorTitle). The rest of the project does not name constants this way, so the tests look inconsistent. The wanted outcome is plain names with no prefix in every test, with no change to test behaviour, coverage or random seeds.

This file has two token tables in an anonymous namespace: kSoup, made of pieces of posts that try to inject their own markup, and kBlocksAndLinks, made of well-formed block, link and address markup. Each fuzz test passes one of them to randomBoard along with a seeded QRandomGenerator, builds the page with pageOf, and then checks the result. The names carry a "k" prefix that the rest of the codebase doesn't use. The other tests (the tokens-and-wide-characters fuzzer, the paragraph-break constant in the editing tests, the banner and RTF fixtures, the PDF error title) use the same prefix. So I'm treating this as one naming cleanup across the tests rather than a fix to this file alone. I'm dropping the prefix instead of inventing a new convention such as upper snake case, because the surrounding code already uses plain CamelCase names.

This is a pure rename. I change each definition and every reference together, the two randomBoard call sites here and the matching uses in the other test files. None of the new names may collide with something already visible in the same scope. Break, Banner and Tokens are generic enough that a clash with a Qt symbol or a local name is worth a quick look. The anonymous namespaces keep the tables local to each file, so the same name in two files is fine. The seeds (4711u, 1312u), round counts and assertions stay as they are, so the existing tests passing unchanged after a rebuild is the check that nothing moved.